The test sources and several library files no longer follow one consistent layout. Include blocks are ordered by hand and drift, some lines run past the project's line width while others are wrapped that would fit, and closing-namespace comments have a single space before the `//`. Every touch to these files then produces formatting noise in review, and an automated format check cannot pass. I want these files brought to the project's agreed format so they stay stable under the formatter. Behaviour and test content must stay the same.

The field-conversion test file shows the drift plainly. Its first include is `core/DayNumber.h`, with the header under test, `import/FieldConversion.h`, after it. The parameter list for the date cases packs two `DateCase` entries per line, and one of those lines, the one starting with the padded `" 1 / 15 / 2014 / "` case, runs past the column limit. The `BooleanField` loop over the "yes" inputs is a single over-long line, while the matching "no" loop just below it fits. The closing brace of the anonymous namespace has one space before its comment. None of this affects what the tests check, but each item is something the formatter rewrites.

The cause is that these files were edited by hand without running the formatter, so I plan to run it over them and not hand-fix each spot. I can infer some of the configuration from what it has to produce. Includes are sorted, and the header under test comes first in its own test file. In the other test files, `ShellFixture.h` sorts ahead of the `app/` headers, which suggests a case-sensitive sort, and the Qt headers sort the same way. Trailing comments get two spaces. A short `if` body that fits on one line is joined onto it. A body that does not fit goes onto its own line, which is what happens to the `BooleanField` loop.

Re-wrapping the `::testing::Values` list by hand, for example one case per line, would read better, but the formatter would undo it on its next run. Instead I let the formatter re-flow the list. It moves the first over-long pair onto separate lines and then refills the rest two per line within the limit. The order of the cases stays exactly the same, and that matters because the suite is parameterised by position and the generated test names follow it. Likewise the `PrintTo`-style helpers, the `EXPECT_EQ` messages streamed with `<<`, and the byte strings such as `"\xc3"` must stay byte-for-byte. The formatter only moves whitespace and reorders includes, but I still need to check that string literals were not split or merged.

Other files need the same treatment in the same pass. The criteria-and-grid shell test, the import command test, the about-box/version test, `DayNumber`'s header and the `PreviousTable` copy code all have unsorted includes, over-long expressions or single-space namespace comments. One direction is worth noting: in `Copy::keep` the wrapped `rename` check is joined back onto one line because it now fits. That confirms the joining rule really applies and that I am not only shortening lines. Any remaining files probably need a look under the same run, so the format check passes across the project and not just for these.

For verification, the test content itself is the check. The date, BCD, boolean and string-text suites should build and report the same tests, with the same names and in the same order, as before. A second formatter run over every touched file should produce no further changes, which shows the layout is stable. Reordering the includes could expose a header that relied on something included before it. So I will build each touched translation unit, especially the test whose header under test now comes first, to confirm that each header still compiles when included on its own.